When a property-list file cannot be read properly, the program gives only a bare "Not a plist file" or "Could not convert … to XML" and never says why. Worse, the reader can misread lines it does not understand, and a " temp" copy is written beside a file that is then refused. I want such files refused with a precise reason: for a text file, the line and what was found there; for a binary file, the key path of the value that the XML form cannot hold. Callers need a way to show that reason, and nothing should be written beside a refused file.

Today Load removes the old " temp" file up front, then converts a binary file to XML and writes the copy before readText has even looked at it. readText only searches for a line equal to "<dict>", so "<dict/>" or a misplaced tag is either missed or taken as something else. The reader stops at a short file but has no notion of a file that breaks the line rules. So I am giving the reader and the header scan a refusal sentence, "Line 7: …" style, and passing a reason pointer into BinaryPlist::toXml. plist gets readErrorReason, cleared on each Load, plus errorText(), which joins it to errorMessage with ". ". I keep it as a separate field instead of folding it into errorMessage, because callers may compare that message.

In the header file I need to declare readErrorReason and errorText() and document these: the constructor comment names both refusal messages, and unreadable() now promises that nothing is written beside the file. For that, the removal and the atomic write of " temp" move after readText and return early when m_unreadable is set. A refusal after reading has begun must discard the partial tree so no half-read root passes for the contents. "<dict/>" becomes an empty root whose header line is rewritten as "<dict>". Tests should cover a refused text file (empty root, unreadable(), line-numbered reason, no " temp" file), a binary value XML cannot hold, and a missing file leaving readErrorReason empty.